The grid's painting reads its drawing settings from caches stored on the columns, titles, groups, footers, indicator and marker. Layout fills these caches, and the paint code walks the live collections (visible columns, visible groups, visible footers) to find them. When a collection or a column's state changes between layout and paint, the picture can disagree with the geometry the extents computed: wrong footer rows, a stale edit kind, a wrong fixed look. Painting should take everything it draws from the single layout result, so geometry and look always agree, and the model objects should carry no paint-time state.

Today `PaintTo`, `PaintBackground`, the title area, the footer rows and the per-cell drawing each reach back into the model. They count footers with `Footers().VisibleCount()`, take columns from `Columns().VisibleItems(band)` and groups from `Groups().VisibleItems(band)`, and walk levels through `OffsetLevels()`, `LevelCount` and `LevelColumn`. Each column, title, group title, indicator and marker hands out a `DrawInfo()` that `PrepareDrawInfo` filled during layout. The column also keeps `cachedEditKind_` and `fixed_` as side effects of that step. So paint sees two sources of truth: the extents' rectangles and the objects' mutable caches. They agree only if nothing changed in between. A footer made visible after layout, for example, makes the footer loop run over a count the extents never laid out.

The cure is to have the layout result carry everything paint needs. Per visible band, that means the column with its cell record, title record, edit kind and fixed flag. Per group, it means the level count, the start of each level in a flat run of cells, and the group title record. It also covers the indicator, marker and header-title records, and per footer row, the footer and its title record. Paint then reads only `Extents()`. The cell walk already hands each cell to `DrawCell`, so the cell record gets a pointer to its column's drawing record next to `Column`. `DecideLook`, `DrawEditorLines`, `DrawCell` and `DecideButtons` read the edit kind, lines and fixed look from it.

I could keep the per-object caches and just refresh them more eagerly before each paint. That still leaves mutable drawing state on model objects and two loops that can count differently. So I turn `PrepareDrawInfo` into a const `FillDrawInfo(TwDrawInfo&)` that writes into a caller's record. The layout can build its snapshot with it, and the objects stop holding a copy. `Fixed()`, `LevelLeft()` and `LevelRight()` on the column become computed queries. The group's `PrepareLayout` offset tables go away, since the extents own them now.

One case must stay live: a column footer cell. `OnDrawFooter` may change the footer's look, so the record has to be asked for after the event, not taken from the snapshot. There I fill a local record with `FillDrawInfo` right after the event and keep the `ClipLeft >= r.Right` skip. The other edge cases need care. A group with no columns at all shows as the last level start being zero and is still drawn as one band-wide cell with level -1. A level with no columns keeps its lines-only drawing, with the level line for all but the last level. A cell wholly under the fixed bands is still skipped by its own cell record's `ClipLeft`. The last-level test now compares against the axis level count rather than `grp->Levels()`.

Other callers of the removed `DrawInfo()`, `CachedEditKind()` and `OffsetLevels()` accessors probably exist, for hit testing, the editor or printing. They need a look and must move to the extents as well. The extents' layout pass has to build the new records in the same order the paint loops index them.

A test should pin down that paint and layout agree. After changing the visible footers or a column's edit kind without a new layout, painting must not walk a different number of footer rows or cells than the extents hold. Group mode should cover a group without columns, an empty middle level and fixed groups whose cells clip. A footer test should check that a look changed in `OnDrawFooter` is what gets drawn. The painted-cell notes for titles, group titles and footer titles should come out the same as before for an unchanged grid.